The frame drawn around a sump's bottom label in a cross-section row can grow taller than the gap between neighbouring text rows. It then overlaps the text above or below. The frame's padding should stay within the room between rows so framed labels never collide with their neighbours.

In frame_sump_bottom the padding around the vertical text is the smaller of 0.2 times the text height and half the smaller of the near and far offsets. That keeps it clear of the node's line and of the text beside it. It ignores the distance to the next row, though. The larger of the two offsets is the step between text rows. When that step is only a little more than the text height th, the padded frame reaches into the neighbouring text. So I add a third bound, half of the step minus th. If the step is less than th, that bound goes negative, so I clamp pad at zero rather than let the frame shrink inside the glyphs.

I use std::min with an initializer list so one expression holds all three limits. Separately, the casing-pipe leader in finish_cross_section is being moved half-way up the casing's upper half, and its label gets a crowding check against label_heights. The casing test's expected leader endpoints change with it. For the sump, a test should use near and far offsets close to the text height and check that the frame stays inside the row step and never has negative padding.